Sending a command or a selected item from the window makes the owner's thread do the write itself, under the send lock. When the device drains slowly or not at all, the window hangs until that write ends, and it may first wait for a periodic or answer write that holds the lock. Manual sends should return to the owner at once. They should still reach the device in the order the user gave them, ahead of any periodic or answer write that comes due later. A failed write should be reported and lead to a disconnect, as other failed writes already do.

Today SendItem and SendCommandText take SendLock on the owner's thread and call WriteUnderSendLock directly. On kWriteFailed the caller reports it and calls Disconnect(). Timer callbacks for periodic and automatic-answer items write under the same lock, and their writes can run into a time limit. So the owner can wait both for the device and for the timer thread. I keep the direct calls for whoever still wants them. For LinkControl's command-line and selected-item paths I add queued variants that convert at once and leave the write to the timer thread.

I don't add a separate writer thread. The timer service already serializes writes under SendLock and already reports failures through LinkNotifier::SendFailed. I keep a deque of byte strings behind its own small mutex. Each queued send arms a one-shot event with SetEvent(1, kOnce), and the earliest callback writes everything queued by then. For ordering, TimerCallback drains the queue before writing its own item's bytes. A tick that comes after a queued send therefore cannot overtake it. Conversion errors (kNotHex, kEscapeError with its position) are returned at once and queue nothing. Empty item bytes give kNothing. Sends are dropped while not connected. QueueItemSend copies item.sendBytes without SendLock, which relies on only the owner's thread replacing those bytes.

Failure handling needs care. When writeFailed_ is set, the drain loop clears the queue instead of writing. A write that fails probably sets that flag, so later callbacks find nothing to write and report nothing again. Disconnect clears the queue right after dropping connected_, and the callback checks connected_ first. Workspace needs thin wrappers, and the SendFailed comment should now name queued manual writes. Tests should check several queued sends arriving in order, a queued send written before a following periodic tick, and one failure giving one SendFailed while dropping the rest. They should also check that Disconnect discards pending sends and that conversion errors queue nothing.